The delay between a spell cast at a creature and the end of its visible effect, chosen by the spell's line-of-fire type, is computed twice: once in the own-creature spell logic and once, written as a separate switch, in the healing decision. Only the first checks that the spell index is in range. The rule should live in one place alongside the other effect-timing helpers, so both decisions and any future caller agree on it.

Right now `CAIOwnCreatureSpell::DelayByLineOfFire` guards `Spell()` with the local `IsValidSpell` (treating an out-of-range index as line of fire -1). It adds `EffectAnimTicks(animEntry)` only for `kLofNone` with `withAnimation` set, and `ParticleFallTicks(target)` for `kLofParticle`, with `kDelayPad` on every path. `CAIHealingDecision::CastDelay` repeats this as a switch on `g_spellDefs[kSpell].LOFType`, with no range check and the animation always included. The rule belongs with `EffectAnimTicks` and `ParticleFallTicks` in the effect-timing module. So I'm moving it there as a free function taking the spell, target, animation entry and the animation flag, with its own pad of 5. That source file then needs the spell-definition include. `DelayByLineOfFire` becomes a thin forwarder, and the healing decision calls `DelayByLineOfFire(target, kHealingAnim, true)`. That gives it the range check for free, rather than a second call into the helper.

I still need to confirm that `kDelayPad` is 5, or timings shift. I also need to confirm that `CAIHealingDecision` really inherits `DelayByLineOfFire` and that its `Spell()` returns `kSpell`. `IsValidSpell` has no other users, so it goes. `kDelayPad` may still be used elsewhere, so I'll check before touching it. Tests should pin down several things: anim-plus-pad for a no-LOF spell with the flag on and pad only with it off; particle fall plus pad for a particle spell; pad only for other types; pad only for a negative index or one at `kSpellCount`; and the healing delay matching the earlier values.